Some file-scope constant tables and values in the code don't follow the project's naming style for constants. For example, the table of named numeric state fields and the chart settings for the logbook are spelled like ordinary variables. Rename these constants to the k-prefixed convention so that constants are recognisable at a glance and consistent across files. Behaviour must not change.

In this file, the table mapping state field names like "eltX" and "airportX" to accessors into Game is a const array at namespace scope called numberFields. It is indexed by readNumber and writeNumber. stateField searches it by name, hands out the index, and uses std::size on it. It is a constant, but its name reads like a local variable. That is the same mismatch as averageWindow and chartTop in the logbook chart code, which I'm renaming to kAverageWindow and kChartTop at the same time. bandColors is declared there too, and it still needs a look to decide whether it belongs in this pass.

The fix is a pure rename to kNumberFields. I'm keeping the array, its element order and the index scheme exactly as they are, because StateField carries the integer index and the compass point entries use their own separate index range. Every use has to move with the rename: the two std::visit call sites and the lookup loop in stateField. The table lives in an anonymous namespace, so nothing outside this file should refer to it. A compile is the main check. Existing tests that look up fields by name and read or write them should pass unchanged, and they pin down that index-to-field mapping is preserved.